The randomized soundness test for the editor drives only a handful of operations today: adding clips, seeking, and a few others. Clip editing now exists as real operations: moving within a row or across rows, moving or duplicating onto a new row, trimming, copy and paste, deletion, duplicating the selection, splitting at the playhead, and the live drag previews. None of these is exercised by the random walk of edits, undos and redos. I want the fuzz test to reach all of them, including bad clip ids, so that any broken invariant or any leak through undo and redo shows up.

The test in TransactionTest builds random episodes. At each step it picks one of nine cases with pick(9), runs it on the editor, and then calls expectInvariants with a label that names the step. Among the nine, cases 0 and 1 add a media clip and case 8 seeks. The clip editing surface of EditorViewModel is now real: moveClip, moveClipSwappingIfNeeded, moveClipToNewRow, duplicateClip, duplicateClipToNewRow, the previews, snapping, and trims. The delete key also now goes to deleteSelectedClip. None of that is reachable from the random walk, so a bug in how these operations pack rows or record undo would go unnoticed.

I add cases to the existing switch rather than write a separate test. The value of this test is that operations interleave with undo and redo and with each other, and a second test would lose that mixing. I widen the draw to pick(27). Cases 0 to 20 are explicit, and the rest fall to a default that selects a clip. Selection matters because deleteSelectedClip, duplicateSelection, copySelectedClips and splitSelectedAtPlayhead only do anything when something is selected. Weighting selection heavily keeps those cases from being mostly no-ops.

Each step needs targets. I gather every clip id across the rows. Now and then, one time in ten or whenever there are no clips, I use a fresh Uuid::random() instead. That checks that the operations tolerate an id that names no clip. The header says moveClip still records an undo entry then, and moveClipSwappingIfNeeded does nothing. Times are drawn from uniform(-2, 20), so negative starts are covered too. The aimed row for the new-row operations sometimes is nullopt. Otherwise it ranges from -1 to rowCount + 1, which reaches past both ends of the row list, to test newRowIndex's clamping. Trims pick either Edge with a delta in uniform(-4, 4), and case 13 and case 14 both trim, so trims come up twice as often. The target row for a move or duplicate is sometimes dropped, so both paths are taken.

The preview functions (ripplePreviewStarts, pushPreviewStarts, snappedStart, snappedGroupDelta, snapTime, leadingTrimPlan) are documented as reading state and changing nothing. The test should hold them to that. I snapshot content(*editor) before the switch. After calling all the previews I ASSERT_EQ that the content is unchanged, with the episode and step in the message. The row index I pass them runs from -1 up to rowCount - 1, so the off-the-end value -1 is covered.

Text overlays are only added through a raw editor->edit with an empty key, pushing a TextOverlay and selecting it. The reason is that selection then spans kinds, which probably checks that clip operations ignore selected text and that deleteSelectedClip does not act on the wrong kind. Case 18 selects a random clip and seeks to a point between 0 and editor->duration before splitting, so the split point usually lands inside the timeline.

Select in the default case only uses ids that really exist. The comment there notes that select() relies on the timeline's word that the clip exists, so I do not feed it random ids. The label `what` is set in every case, so any failure from expectInvariants names the operation that caused it. Nothing outside the test has to change. The test depends on the new header surface, including the Edge enum and the preview signatures.